The stream acquisition tests check how the instrument refuses bad reads in two separate places. One test covers reads on a stopped, output-direction or out-of-range stream, and another covers null buffers. Both configure stream 0 and then probe for refusal codes, so they overlap and are harder to follow than they need to be. I'd like these refusal checks in a single test with a name that says what it covers. Every status code asserted today must still be asserted, so the suite stays as strict and reads more easily.

Right now ReadsNeedAStartedInputStream reads before anything is configured and expects ZYEMU_STATUS_STREAM_NOT_RUNNING. It then configures stream 0 with "AI0" and 4, clears it with zyOstrel_ClearStream, and expects STREAM_NOT_RUNNING again. It finishes with a read on stream 40, expecting ZYEMU_STATUS_STREAM_DIRECTION, and a read on stream 64, expecting ZYEMU_STATUS_INVALID_STREAM. A few tests further down, InstrumentRefusesMalformedTransfers configures stream 0 with a last argument of 0. It checks that null sample buffers give ZYEMU_STATUS_INVALID_ARGUMENT, that a zero-length write with a null buffer succeeds, that the elaboration mentions kUsageTypeStreamNumber, and then moves on to the stream-2 channel checks. Both tests are about the instrument saying no, so they belong together.

My plan is to fold the first test into the second and rename it InstrumentRefusesStoppedWrongOrMalformedTransfers. I'm not moving the malformed checks up into the older test, because the malformed test already carries the stream-2 assertions that follow. Those depend on the session state that test builds, so extending it causes less disruption. The checks that need no configured stream go first: the unstarted read on stream 0, the wrong-direction read on 40 and the invalid stream 64. Only the state of the empty session is relevant to them.

Order matters for the rest. I'll call configure(0, "AI0", 4) instead of passing 0 in the last argument, to match the setup the removed test used before it cleared the stream. Its reads ask for 4 samples, so this keeps the merged test in line with that. I still need to check whether the null-buffer refusals behave the same with that argument. The clear-then-read check has to come after the elaboration lookup. If ClearStream succeeds, it may well replace or reset the elaboration text, and then the kUsageTypeStreamNumber assertion would be reading the wrong thing. So the order is: configure, the malformed argument checks, the elaboration check, then ClearStream and the STREAM_NOT_RUNNING read. The stream-2 checks stay after that, unchanged, and they probably don't care whether stream 0 was cleared. That still needs a look.

The merged test has to keep all the refusal expectations from both originals: STREAM_NOT_RUNNING both before configuration and after a clear, STREAM_DIRECTION for stream 40, INVALID_STREAM for stream 64, INVALID_ARGUMENT for null buffers on read and write, and success for a zero-length write. The other read-side checks stay as strict as before. No assertion disappears: the read just after the clear is kept and still expects STREAM_NOT_RUNNING.

I'm tidying the host reads tests the same way. There, the doubled-rows case for the two DDC Booleans moves into the channel-count test, with a comment saying automatic rows follow the channel count and double when both Booleans are true. So this is a consolidation across the suite, not a change in behavior, and nothing in the library code itself needs to change.